Chart parts that are not written with the usual "c" and "a" prefixes do not fill cleanly. Examples are a part with a default namespace for charts, another prefix for DrawingML, or the Strict namespace URIs. Today such a part either has its prefixes rewritten to c/a/r before the chart code touches it, or it is left alone when those prefixes are bound elsewhere. Such a part should read and fill like any other. What is written back should keep the part's own prefixes and namespaces, for small data blocks and for large ones alike.

At the moment the chart part header declares usePlainPrefixes. It gives the chart and DrawingML elements of a part the prefixes "c", "a" and "r" so the rest of the code can name elements as literal strings such as "c:ser" or "a:solidFill". If the part already binds those prefixes to other namespaces, the function does nothing, and the later literal names then miss. Even when it succeeds, it rewrites a part the user gave us into a shape they did not write. The msgraph writer shows the same assumption: it appends children named "a:solidFill", "a:ln" and "a:srgbClr", and keeps its own copies of the chart, DrawingML and relationship namespace strings.

I would rather stop normalizing the document and have every new element take the name the part itself uses for that namespace. The writer can ask for the qualified name of a chart-namespace element next to an existing node, and small chartml and dml helpers can append elements by local name. With that in place, usePlainPrefixes has no job left and it leaves this header. The namespace URIs come from one shared place instead of local constants. Resolving names against the namespace, not a fixed string, is also what makes the Strict URIs work.

While I am in this header, I am splitting it. Most of what it declares is not about XML at all. Direction, SeriesFields and DataLayout with its oriented/toSheet arithmetic, layoutFromRanges, growLayout, labelColumnsOf, setCategoryLevels, fitToCells and leftoversOf are pure sheet geometry. SeriesInfo goes with them, because layoutFromRanges works from it. These move to chart_layout.h, which this header includes. ChartData and the read/write entry points stay here, along with defaultLayout and cellsFromCaches, which need the chart's series. The `<functional>` include goes, because only labelColumnsOf used std::function. cells.h is probably reached through chart_layout.h now, since CellGrid is still used here. Callers that named the layout functions keep the same names under the same namespace, so the tests should compile against the new include.

The writing code moves into its own source. There I also want to handle large caches. A tree costs several times the text per point, so a cache with many points can be built as escaped text. It is inserted as a single node and expanded into elements only below a threshold (kPointsAsText, 256). Point element names come from the cache's own prefix, so the text path honours the part's prefixes too. Escaping has to be right for both attribute (formatCode) and text (v) contexts.

There are edge cases. A default namespace means pt and v have no prefix at all, so deriving v from pt by stripping "pt" must still yield a bare "v". The date1904 offset of 1462 still applies to Date values. Blank cells are left out of caches. The relationship attribute on a part with odd prefixes must still resolve through the part's binding.

The test should build a part from the usual fixture with prefixes rewritten: the default namespace for chart, "d" for DrawingML, and Strict DrawingML URIs. It should fill it at 3 rows and at 300 rows, so both the element path and the text path run. Reading the part back, there should be two series and the caches should reproduce every cell. The serialized output should contain no "c:" at all, and new elements should carry the part's prefix, such as a d:schemeClr with val accent2 for the added colour.